The test helper that launches a program has no way to start it with standard input, output or error closed. A player's behaviour when one of those descriptors is missing at startup cannot be tested. Tests need a way to ask for any of descriptors 0, 1 and 2 to be closed.

Today start_program forks, points descriptors 1 and 2 at the output and error pipes, sets standard input from stdin_path when one is given, and execs. Every program therefore starts with all three standard descriptors open. A test that wants to check how the program behaves with, say, stdout or stderr closed has nothing to ask for. I am adding a `closed` parameter that lists descriptors from 0, 1 and 2. The child closes them just before execve, after the dup2 calls, so a closed 1 or 2 is not reopened by the redirection.

I place `closed` before stdin_path rather than after it. That breaks the callers that pass stdin_path positionally. The CommandLine fixture needs `{}` inserted, and other callers probably need a look too. One edge case: if 2 is closed, the exec-failure message written to fd 2 is lost, so a failed start shows only as exit code 127. The header comment should say the listed descriptors start closed. A test should start a program with each descriptor closed in turn and confirm that the program sees that descriptor closed.